Adding many items to a list box one at a time is slow. The view updates for every row, which is especially noticeable when the add-in lists the procedures of many modules. I want a way to add a batch of items so the view catches up once at the end. What the user and the code see afterwards must be the same: the items, current item, selection, NewIndex and scroll position.

Right now ListModel::insert wraps every insertion in beginInsertRows/endInsertRows. So a QListView with a selection model does per-row work for each added item. I'll give the model a quiet mode. In it, insert stores the item and updates m_rows without the insert signals. beginQuiet calls beginResetModel and endQuiet calls endResetModel, so the views learn of all the insertions at once. Both calls do nothing if the model is already in that state, so repeated calls are harmless. I'm choosing a reset over batching insert signals because sorted inserts land at scattered rows and can't be expressed as one contiguous range.

A reset throws away the view's current index and selection. So the list box has to record those rows, plus any pending scroll target, before going quiet. It has to shift each recorded row up by one when an insertion lands at or before it, then restore them after the reset. Restoring must not auto-scroll a visible list.

Any member that needs the view, such as ListIndex, has to release the hold early. Fills must nest. The widget being destroyed mid-fill has to drop the hold. The test should compare a filled list with one filled item by item, across all MultiSelect modes.